Today a transfer can hang for as long as the whole-request time limit allows, or forever when there is none. This happens when the server accepts the connection and then goes silent, or stops partway through the body. I want a transfer that moves no bytes for a while to end with a time-out error, while a slow download that keeps trickling in survives. I also want a way to cancel every transfer from any thread, both those in flight and any started later, with a Cancelled error; stop_transfers() does this when the program ends. Shutdown should not wait on a stuck server.

Right now the only limits on a transfer are the whole-request timeout, the connect timeout and the optional per-request cancel flag. Hop::on_progress checks only that cancel flag. A server that reads the request and never answers, or one that sends the head and part of the body and then stops, keeps the send blocked until the total limit expires. TotalTimeLimitCoversASlowReply covers the total limit. Nothing covers a server that merely goes quiet, and nothing lets the program end transfers on its way out.

I want a stall rule that measures time since the last byte moved in either direction, not total time. libcurl offers low-speed options, but I would rather extend the progress callback that already runs. The comment I am adding to on_progress notes that libcurl calls it at least once a second, even when nothing moves. That gives me one place that can tell a stall apart from a cancel, record which one it was, and let the error carry timed_out together with a detail like "no data for 1000 ms". The Error construction for a stalled hop still needs a look so it reports the right kind. I expect Send when no reply has come yet and Body once the head is in.

There is an edge case in what counts as progress. The dlnow and ulnow counts cover body bytes only. So on_header also has to refresh last_progress, or a slow head would look quiet. The stall stays optional: unset means never, and kStallLimit is the default. The stop flag is shared and checked alongside the request's cancel flag. send checks it before it takes a handle, so later requests never reach the server. The process-wide flag is deliberately leaked, because a transfer may still read it while the process ends.

For tests, the test server needs two new modes. With drip, the body goes out a byte at a time at a set spacing. With hold, the server announces one byte more than it sends and then stays silent until it is stopped. Each test also needs a way to watch a send that might never return. I plan a small Running helper that runs client.send on its own thread through std::async and waits with a deadline. Its destructor resets the server before it waits on the future, so a failure shows up as an assertion and not as a test that hangs.

The stall test uses a 120 s total limit and a 1000 ms stall, so only the stall can end anything. It pins four cases. A silent server ends with a Send error and a quiet body ends with a Body error. A 1600 ms drip is rarer than the limit allows and ends with a Body error. A 250 ms drip of ten bytes succeeds with the full body even though it takes longer than the limit. For the error cases I check timed_out, the exact detail text, and an elapsed time of at least 1000 ms but under 5000 ms.

The stop test disables the stall rule and drips 600 bytes at 1000 ms apart. It waits until the server has seen the request and sets the flag mid-body. It then checks three things. The send returns Cancelled with timed_out false within 2 s. A later send on the same client is refused and never appears among the server's requests. A client made without that flag still completes a request.